The codec tests keep copy-pasted pixel helpers. The TGA, PCX, BMP, ICO and WBMP test files each define their own routine to read an RGB pixel from a bitmap scanline. Several also define their own colour describer for failure messages, and two carry identical readers for binary PPM/PGM reference images. The copies are already drifting: the BMP describer prints channels in a different order. I want one shared set of helpers that every codec test uses, with the same behaviour and messages, so a fix or improvement lands everywhere at once.

In this TGA test file, PixelAt takes the scanline for row y, steps 3 * x bytes in, and packs the three bytes into a TRGB. Describe prints a colour as "(r …, g …, b …)". ReadNetpbm reads the whole file, parses magic, width, height and maximum from the first 40 bytes at most, treats "P6" as three channels and anything else as one, and keeps the last width × height × channels bytes as samples. If the file is shorter than that, samples stays empty. The PCX tests hold the same Netpbm struct and reader almost word for word, and ExpectPixels there depends on it. The BMP, ICO and WBMP tests repeat PixelAt.

I'm moving these four helpers into one shared test header and pulling them into each file's anonymous namespace with using-declarations. That way ExpectPicture, ExpectPixels and the other call sites keep their short names and nothing else has to change. A base fixture class would also remove the copies, but these are free functions over TIEBitmap, and the codec tests build their own Loaded structs, so a namespace of free functions is the lighter fit. Each file imports only what it uses: ICO and WBMP need just PixelAt, and BMP needs PixelAt and Describe.

The BMP describer printed b, g, r, so a single shared Describe changes the wording of BMP failure messages. The channel values reported stay the same. I'll check that no test compares against that text. The shared PixelAt still assumes 24-bit, three-byte pixels. The ICO and WBMP tests also read alpha or single bits through their own AlphaAt and BitAt, and those stay local. Includes such as sstream may become unused here, which needs a look. The existing expectations should pass unchanged. A small check that ReadNetpbm returns empty samples for a truncated file would pin down that edge.